Running one prepared statement many times, for example inserting row after row, is slower than it needs to be. Whenever a text value's length differs from the previous row's, the parameter message is rebuilt. Every execution also asks the engine for its affected-row count, even though most callers never read it. Rows whose texts fit their parameters should reuse the same message. The count should only be fetched when `rowsAffected()` is actually called. `rowsAffected()` must still report the right number. A text too long for its column must still be refused with an error naming its real length.

Today `buildInputMessage` sends every text as `SQL_VARYING` with a length exactly equal to the text's byte count, with a minimum of 1. `messageFits` accepts the previous message only if each text has that same length. A loop of inserts with names of varying lengths therefore fails `messageFits` almost every row and rebuilds the metadata and buffer each time. Separately, `open()` calls `getAffectedRecords` right after executing any statement that has no cursor. That is a second call to the client on every execution, and its answer is usually discarded.

For the message, I want the room for a text to be the parameter's described length whenever the text fits in it. Then any later text up to that length fits the same message, and `messageFits` only needs "length ≤ room". A text longer than the description keeps its exact length. That way the database still refuses it and names the length the message gives, as the existing comment requires. So each slot has to remember which case it is in. An exact slot still demands equality, and a described-length slot accepts anything no longer than its room. I use the described length only when the described type is text and the value is not unicode. A unicode value or a non-text parameter gets 0 as the described length, so the slot falls back to exact sizing and behaves as before. An empty text still counts as length 1.

The simpler alternative would be to always size texts generously, for example at some maximum. I reject it because the database's refusal would then name the wrong length. It would also waste buffer space and could change conversion behaviour. Using the description keeps the change small and correct.

For the count, `open()` will mark it as not yet asked instead of fetching it. `rowsAffected()` asks for it on first use. It can mutate state even though it is const, because the state lives behind `d_`. Fetching lazily has one hazard: the statement may be gone by the time someone asks. So `forgetStatement` has to ask before it drops the statement, and asking has to be a no-op when there is no statement. It must also be a no-op when the connection's generation differs from `preparedGeneration`, or when the connection is closed. In those cases the client must not be touched. A failing `getAffectedRecords` should leave the count at 0 rather than throw from a const accessor. `open()` resets the count to 0 and marks it asked before executing, so a statement opened as a cursor, or a failed execution, never triggers a stale fetch. The flag starts as true for the same reason.

One thing still needs a look: whether every path that closes a connection under a live query goes through `forgetStatement` first. If the connection is closed directly and the query is left alone, the count would read as 0 where it used to hold the real number.

Tests should insert many rows through one prepared statement with texts shorter than, equal to, and longer than the column. The stored values must come back intact, including empty strings. The oversize text must be refused with an error naming its own length. After that failure, a shorter text must work again. Further tests should check `rowsAffected()` after an `UPDATE`, after the query has been closed, and after a select, where it must stay 0. Unicode parameters should keep working as before.